Loading a two-channel audio file through the memory-mapped path is slower than it has to be. Each channel is converted on its own pass over the mapped interleaved frames, so a stereo file is read from memory twice. Mapped data is read at the page cache's pace, so the repeated pass costs real time on large files. Stereo loading should read the frames once and give exactly the same samples as it does today.

Today the fast path maps the file, checks that the frame count matches the buffer and that agreesWithReader accepts the layout, and then loops over the channels. For each channel it calls convertChannel, which walks every frame with a stride over the whole interleaved block. For a stereo file that means two full passes over the mapped bytes, and the reading is bounded by the page cache, not by arithmetic. Halving the reading matters more than anything in the conversion itself.

I'll add convertStereo<Bits>, templated on bit depth like the existing converter. It advances one frame at a time and writes left and right from p and p + bytes. Float data is copied with memcpy, as the existing converter does it. Integer data goes through wordAt<Bits> and fixedScale, so the output is unchanged. I only take this route when both the requested channels and mapped.channels are 2. A mono file or a file with more channels keeps the per-channel loop. A general N-channel interleaved pass would also be possible, but stereo is the common case and the two-pointer loop stays simple. The dispatch on bitsPerSample uses 16 and 24, and everything else is treated as 32, which probably matches how the existing per-channel dispatch treats depths. I still need to check that, and also how float data is tagged.

A test should load 16-, 24- and 32-bit integer stereo files and a float stereo file, and compare both channels sample for sample against the reader's output. It should include files with left and right content that differ, so a swapped offset shows up. It should also confirm that mono and multichannel files still load as before.